Copying a book from the local file to a server database can take a long time on a large book. The window stays painted between batches, but the user sees no progress and has no way to stop the copy once it has begun. The copy should report how far it has got against the total number of rows to copy, and the user should be able to stop it. A stopped copy must leave the server as it was before, like any failed copy, and must not be reported to the user as an error.

Today `copyBook` takes an optional `std::function<void()>` named `betweenBatches`. It passes it down through `copyTables` into `copyRows`, which calls it after each batch insert if it is set. That callback gives the caller a chance to pump events, but it carries no numbers and returns nothing. So there is no total to show, no count of rows done, and no way to say "stop". Other outputs, such as CSV export, the calendar export and the backup, are moving onto a shared `Progress` interface with `start(label, total)` and `advance(done)`, where a false return from `advance` means the user asked to stop. The server copy should use the same interface so one progress dialog serves all of them.

The total has to be known before the copy begins. So `copyTables` first sums `SELECT count(*)` over every local table it will copy, then calls `progress.start` with a label and that sum. `copyRows` needs a running count across all tables, not a per-table one, so that `advance` grows steadily. I'll bundle the progress reference and the cumulative row count into a small struct and pass it by reference. After each flushed batch it adds the batch's rows and calls `advance(copied.rows)`. The stop check sits at the same point `betweenBatches` used to be called.

A false return from `advance` happens deep inside the transaction lambda. The cleanest way to abandon the work is to throw. A dedicated empty exception type, separate from `DbError`, lets the transaction roll back just as it does for a database error, while the outer catch can tell a stop from a failure. In that catch I call `removeBuiltBook(server)` the same way the `DbError` path does, and return `fail(why, reason)` with an empty reason. An empty reason means the caller sees false with nothing to report. If removing the built book itself throws, I do report that: no row was copied, and the schema stays on the server. Returning a special code instead of throwing would mean threading a result through `copyTables`, `copyRows` and the flush lambda, and the transaction helper would still need to roll back, so an exception fits better.

The `progress` parameter is a nullable pointer, and a local `NoProgress` is used when it is null. That way callers that don't care need no changes beyond dropping the callback. The header declaration and every caller that passed `betweenBatches` must be updated. The row counts are read from `local`, which is the same source `copyRows` reads.

Tests should pin down four things. The total passed to `start` equals the sum of local row counts. The last `advance` reaches that total. If `advance` returns false after the first batch, `copyBook` returns false with an empty `why`, and the server is left without the book's tables. A null progress pointer still copies normally.